Members that only read, such as reading the system profile's current period, checking whether end-of-period cost variance is closing, or getting a period's date range, start the same host transaction that a writer does. So while a period is being closed they queue for the writer's lock, and once the wait runs out they fail with "database is locked". Readers should answer at once with what is committed. Writers should still go one at a time. On PostgreSQL, a row that a client outside the host keeps locked should end a close in the same busy error, not leave it waiting.

Today every public call goes through RunPublicCall, which always runs its body in a host transaction that takes the account set's write lock. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it means the advisory transaction lock, taken in TakeTransactionLock with lock_timeout set only for that one statement. A call that never writes still queues behind a ClosePeriod in progress. If the writer holds the lock longer than the bounded wait, which defaults to 30000 ms, the reader fails with the busy error, even though it only needed the last committed value. A second gap comes from that one-statement bound. Once the advisory lock is held, lock_timeout goes back to the session's own value. A row that another session, outside the host, keeps with SELECT ... FOR UPDATE can then hold the close for as long as that session likes.

The fix belongs in the runtime. Host transactions get a read or write access. Reading members go through a RunReadingCall wrapper that begins a read-only transaction without the write lock. On PostgreSQL, set_config with local scope keeps the lock_timeout bound for the whole transaction. I prefer this to two other options the code suggests. One is to shorten the wait for everybody, which would only make readers fail sooner. The other is to let readers skip the transaction, which would lose the bound and the server's refusal of a stray write.

This file gets the tests that pin the behaviour down. I need a writer that is truly in the middle of its work, not a hand-rolled BEGIN. So a small WriterAtWork helper runs rt::host::RunTransactional on its own thread and changes the current period in t_SystemProfile without committing. It flags that it is holding, then waits until it is released, calls SetAbort and returns. The constructor waits for the flag. The destructor releases the writer and joins it, so the change is always rolled back and the thread never outlives the scope.

The reader test is shared between SQLite and PostgreSQL. Before the writer starts, it records the current period and the closing flag. It drops the transaction lock wait to 500 ms through testing::SetTransactionLockWait, so a reader that still waited would fail fast instead of stalling for 30 s. Inside the writer's scope it checks three things: the profile value matches the committed one, CheckIsEoPCostVarClosing matches, and GetPeriodRange for 2011, period 9, succeeds with start below end. Afterwards it sets the wait back to 30 s, runs ClosePeriod and expects 2011.10, which shows writers are still serialized and nothing was left locked. One edge case: if a reader threw instead of failing an EXPECT, the 500 ms wait would stay set for later tests. That is probably acceptable, since the EXPECTs report and carry on.

The PostgreSQL row-lock test opens a PhysicalConnection of its own. The target comes from MapConnectionString on the parsed connect string, so the connection is a client the host knows nothing about. It turns autocommit off and locks the CurrentPeriod row FOR UPDATE. With the wait at 500 ms, ClosePeriod must raise error number 5. The description must begin with "database is locked" and the source with R7MStdCostPublic.CPeriodic.ClosePeriod. The dump must be unchanged. After the client rolls back and is reset, the close must go through to 2011.10. Both PostgreSQL tests skip when R7M_PG_CONNECT is not set.

The new code needs includes for connection_string.h, odbc_api.h, odbc_target.h and get_period_range.h. I'll also rewrap the long RunProgram call in the successive-periods test. The reading members themselves still need a look, to confirm each one now uses RunReadingCall.